The block coder, the kernel dispatch and the quantization reciprocals all live in process-wide globals, and the unit tests are built around that. They reset a shared coder, poke its bit buffer and last DC directly, and switch a global "current path" in and out. The library is moving to encoder state that each caller owns, path choice made per encoder, quality-dependent tables and non-x86 builds. The tests have to follow so they keep proving the same facts: every path writes the same bytes, and a path is only offered when both the CPU and the tables allow it.

Today the tests lean on shared mutable state. `set_state` calls `reset_coder()` and then writes `CodeSize`, `CodeVal` and `lastDC` directly. `state_after` reads the pending bits back out of `CodeVal` and slices `outbuffer` up to `optr`. Whole-frame and pad tests call `select_path`, run `MCU` or `encode_in_memory`, and then restore `best_path()`. The DCT kernels take only a block pointer. Their row stride of 1280 and the reciprocal table are implied. None of that fits an encoder whose coder state, tables and path are its own.

For the coder tests I'll hold one test-owned coder object. `set_state` becomes a `reset(size, pending, last_dc)` on it, and `state_after` reads its bytes, `CodeSize`, pending bits and `lastDC`. Every coder entry point then gets that state passed explicitly: `code_block_reference`, `code_block`, `code_block16` and `emit_code`. This mirrors how the fuzz harness and the emit-code tests are being rewritten around a `CoderState` with its own `optr`, so the three stay consistent. Because nothing global changes any more, the trailing `reset_coder()` cleanup and the `select_path(best_path())` restores can simply go.

The kernels now take a stride and a reciprocal pointer. I'll pass 1280, the stripe row distance the test buffers already use. The 32-bit paths get a file-level `recip` pointing at `qu.data()`, and the reference `quantize` call takes the same pointer so the definition and the kernels agree. The AVX2 pair kernel takes the 16-bit table, `default_tables().qu16`, since that is what it multiplies by.

`path_supported` now depends on the tables as well as the CPU, so each check passes `default_tables()`. I'll wrap the pair check in a small helper. The x86 kernel declarations only come in on x86. The pair-kernel test body and the `code_block16` branch therefore need `__x86_64__`/`__i386__` guards, and the pair test skips on other targets with its own message. A runtime check alone would not compile there.

The frame and pad tests should stop toggling a global. `encode_with` builds a default `bw_config` and calls a frame encoder that takes the path explicitly. The pad test was limited to reference and scalar, and only compared index 1 to index 0. It now runs every supported path through a block runner and checks each one against the first. I keep the exact expected bytes F9 FE 8A 2B for `out[0]`. The zero blocks give the same stream on any path, so widening the loop costs nothing and covers the SIMD coders' pending-bit handling before the pad.

The path test should pin down the new table dependence. Reference, scalar and `best_path(t)` must be supported on default tables, and `path_count` must not be. The old "select_path(path_count) fails" check becomes that last assertion, and the "current_path follows selection" part disappears with the global. The interesting edge is quality 100: `make_quant_tables(100, ...)` must clear `fits16`. Both 16-bit paths, `path_avx2_pair` and `path_neon`, must then be refused. `best_path` on those tables must still return something supported, so a high-quality encoder never lands on a kernel whose reciprocals overflow.